When a user types a date by hand into a date field in a dialog, for example "15.3.2026" or "15. 03. 2026", the typed value is not reliably taken. Pressing OK or leaving the field can bring back the picker's old date. Dates typed in the usual Czech way, with or without leading zeros, should be accepted. Text that is not a date, or a day that does not exist, should be refused with a clear message.

I want one helper in the utilities class that reads a date the way a Czech user types it. The utilities already handle quarters and the accounting-year "today", so dates belong there. The helper splits on dots, and there must be exactly three parts. It trims blanks around each part, so " 1. 4. 2026 " works. Each part must be digits, optionally after a sign, at most two characters long for day and month and at most four for the year. The year must be at least 1000 and the month 1–12. The day must be at least 1 and no more than GetNumberOfDays for that month and year. That way 32.3.2026 or 30.2.x is refused, and wxDateTime never silently rolls the date forward. Anything with slashes fails the part count. I add a matching formatter without leading zeros ("15.3.2026") so that messages echo dates the way the program shows them.

The dialog side calls these through the shared OK-button setup, so every dialog reads typed dates before its own OK handler runs. The tests should cover these cases: the zero-padded and spaced forms are accepted at OK, focus loss keeps the typed value in the picker, and "32.3.2026", "15/3/2026" and an out-of-year date keep the dialog open with the right message.